When a calibration row is given a value from the vehicle unit that its editor cannot normally show, the value gets altered. A spin box clamps it to its range, and a combo box leaves whatever item it had if nothing matches. Reading the row back then returns the altered number, so an untouched field can end up written with a wrong value. Out-of-range or unlisted values should be shown and returned exactly as received, and marked as outside. Before a Write, the list of changes should show each row's translated label and its values in the form the editor uses.

Today setValue pushes spinbox values straight into the editor with setValue(int). For doublespinbox it divides by the decimal scale and calls setValue(double). For a combobox it looks for an item whose data matches the number or the text, and does nothing if none is found. Qt clamps spin-box values to minimum/maximum, and an unsigned value such as 0xFFFFFFFF passed as int becomes -1. So getValue later reports something the VU never had. My fix routes spinbox, doublespinbox, combobox and checkbox through one private slot, showNumber. For a spin box it widens the range to include the value. For a combo box with no matching item it adds an extra item. It also stores the given value (givenValue) and the editor's state right after showing it (givenShown). untouchedValue() can then return the original number whole as long as the editor still shows that state. Widening the range alone isn't enough, because the unsigned-beyond-int case still displays -1.

I remember rangeMin and rangeMax in createEditor so the widening can be undone when a value inside the range arrives again. For checkbox, a value of 2 is shown as checked and must still come back as 2. markOutside flags the editor, and showsOutsideValue exposes that flag. caption() and displayText() serve the pre-Write changes dialog. Tests should pin a spinbox at 400 beyond a range, 0xFFFFFFFF round-tripping, a doublespinbox beyond its range, and checkbox 2.